When a set's comment is too long for a clubs parameter file, saving it as a .clb file quietly cuts off the end of the comment, and what the user wrote is lost. Saving should instead warn that the comment is too long and leave the target file untouched. Saving as a text file should still write the comment in full.

Today the .clb branch of SaveClubsFile passes GlobalClubSet() straight to EncodeClubsFile and writes the record it returns. The record has a fixed text area of kMaxClubsTextBytes, so a longer comment gets its tail cut and the file looks saved. This can happen without the user adding anything. A file from elsewhere can hold a comment with bare LF breaks that just fits. Any edit, even one backspace, probably turns those breaks into CR LF, and the comment no longer fits. I could trim the comment or refuse the edit, but both silently change the user's text. It is better to check the ANSI byte length before encoding, show a prompt through prompts_ with only an Ok button, and return before anything is written.

The text export does not use the record, so it needs no check. The test should load such a comment and delete a character. It then pins that a .clb save shows exactly the new message, leaves the existing file byte-for-byte the same, and keeps the window title on the opened file. It also checks that a .txt save still writes the whole edited comment with its CR LF breaks.